On Linux, shortcut actions show their key combination in Mac glyph style, for example "⌃⇧Tab" or "⌘Key(18)". Users expect the desktop's own notation: "Ctrl+Shift+Tab", "Super+1", "Alt+Space". The name shown should also be the key the stored key code actually sends, not the typed text. Titles the editor generated from the shortcut should read the same way. Titles the user typed should stay as typed.

Today ActionType::localizedSummary for a Shortcut joins modifiers.displayString() with the stored key text. That gives glyph output, and it trusts the key text even when the key code says something else. So a shortcut stored as "é" on code 14 with Option reads as a glyph plus "é" instead of "Alt+E", and an unnamed code shows as "Key(18)". I'm adding a small KeyComboText helper that builds the desktop-style string from keyCode and modifiers in Ctrl, Alt, Shift, Super order. Key names come from the X11 keysym table. displayTitle uses the helper only when the title exactly equals displayString() plus key. That is how I tell an editor-made title from a typed one. Titles like "Tabs ⌃Tab", glyphs for a different combination, and glyph titles on paste slots all stay untouched.

In this X11 table test I want the naming tied to X11KeyTable. For every code from 0 to 127, a code with no keysym must show "Key(n)". A code with a keysym must never fall back to that form. Printable keysyms from 0x21 to 0x7e must show their character in uppercase. The test also pins the count of named codes at 112 and checks that code 49 reads "Space". That way, if the keysym table and the display names ever drift apart, this test fails.